Callers have no way to check that a file can be read before they give anything else up. Today the only way to learn it is to read the whole file. I want a cheap check that fails on a missing, unopenable or directory path in the same cases a read would. It should also name the path in the error, just as a read failure does.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it reports kCannotRead with errno. It then runs fstat, and if the path is a directory it closes the descriptor and reports EISDIR. Only after that does it read the content. A caller that wants to validate a path before a destructive step has to pay for the whole read, or copy these checks. A copy could drift, so the check and the read might disagree. I'll move the open, fstat and directory test into a helper in the anonymous namespace. It fills a caller-supplied stat and returns the descriptor or -1. ReadFileBytes still needs info.st_size to reserve its buffer, which is why the stat goes out through a parameter rather than staying local.

The new public CanReadFile calls the helper and closes the descriptor on success. The header needs its declaration, with error defaulting to nullptr like the other functions. Tests should check three things: a missing path fails and its message contains the path, a directory fails, and a real file passes.